The collect command can only write rows as CSV or JSON to the console or to a file. Users want collected rows to go to a store instead, one that may drop away for a while. Rows must wait on disk until the store returns and then arrive in order. The collect loop should not care which kind of output it feeds.

Today the collect command builds a CollectionRows over a CsvWriter and calls itemFields, beginTick and add on it directly. The item's server, group and item are formed once per item, and the collection time once per tick. A store-backed output needs the same per-item and per-tick hooks. It also needs an explicit end of tick, so it can send a batch, or spool it and replay the spool. I want one abstract row sink that both outputs implement. Then the command picks an output once and the loop stays the same. Passing a writer-shaped object around would not fit a batching store.

CollectionRows then overrides itemFields, beginTick, add, endTick and rowsWritten. itemFields loses its const, because the store version interns names into an index. endTick flushes the writer, and a write failure throws std::system_error. I'll note that in the class comment. rowsWritten forwards to the writer's count. writeHeading and writer() stay CollectionRows-specific, so the command probably still needs the concrete type for CSV headings. Tests should pin that endTick flushes and that rowsWritten matches the writer. The store sink tests cover the spool replay order.